When reading a GIS layer's attributes fails, the error message names only the object and layer, or just shows the record. It does not say which attribute was missing or unreadable. Users with many-field shapefiles or MIF layers then have to guess which field is wrong. Messages should name the attribute by position and name, the object, and the layer.

At present, attribute read failures show the record and a heading. In long profile, breakline and region reading, the message names at most the object and layer through gisObjectOfLayer, never the field. The layer code already knows the attribute count through gisNumberAttributes, and the format's attributeName gives the field's name. So I can build a phrase such as `attribute 2 "Distance"` for the layer, and an object variant that appends " of " plus the gisObjectOfLayer text. I will trim the name with TRIMF and quote it with inQuotes. For that I need core/say.h.

The edge case is a position outside 1..count. That happens when readList reports a missing value at r.item past the last field. In that case I must not ask the format for a name. Instead I report `attribute 8 (the layer has 7)`. For MIF and SHP layers the count is real. For other formats gisNumberAttributes returns 0, so every position gets the fallback wording. The callers in the line, breakline and region readers then pass these phrases into failWithLine, sharedRowError and sharedLineError. Tests should pin down a valid position with its quoted name, an out-of-range position with the count, and the object suffix.